Loading a decoder cookie accepts saved states the decoder could never have written. Examples are a stream holding more bytes than its mode allows, or more queued probe records than a cookie keeps. Such states should be refused with a message saying what is wrong, so a foreign or corrupt cookie cannot slip through as valid state.

Today CoreSight_Stream::load rejects only one inconsistency: queued records out of position order. A stream's byte count and its count of pending records are taken as given. The ETB reformatter also loads silently: a frame_size beyond a frame is quietly turned into no frame held. I want the stream load to refuse anything beyond capacity() in the owner's mode, and anything beyond the cookie limit on queued records (PENDING_RECORDS_COOKIE_MAX). A refusal should leave the extractor as a forced reset leaves it, with load_error filled in. Capacity depends on the mode, so restore_from_cookie has to set extractor.owner before loading "buf", because a decoder that has not decoded yet has no owner set. Without an owner, the formatter-frame bound applies.

I also update the load comments in the header to document these bounds. Tests should pin down that cookies at exactly capacity still load. Padding a stream with Ignore packets up to a total is a convenient way to build them. One byte more must be refused with a readable error. The ETB frame_size overflow must also be reported rather than swallowed.